Every command handler today answers the caller on its own. It reads each argument by hand, rejects on the first failure, and then resolves or rejects through the responder. That is a lot of repeated boilerplate. It also means a handler can forget to answer, or can answer twice. Only std::exception is caught, so any other thrown object escapes without the call being rejected. I want each command to simply produce its answer or its failure, and I want every call answered exactly once in a single place. Any exception thrown by a command should reject the call with a message that names the command.

Right now each handler has the signature void(CommandCall&). It pulls arguments one at a time with read_string, read_env_map and read_u32, and after each read it returns call.responder.reject(...). At the end it calls responder.resolve with a json value, or it calls the shared answer(Responder&, const Status&) helper for bodies that only act. The dispatcher's run_guarded wraps the handler and rejects with "internal error in <name>: " plus e.what(), but only for std::exception. So the duty to answer is spread across fifteen functions. Nothing in the types stops a handler from skipping the answer or answering twice, and a non-std exception slips past the guard.

My plan is to make a body a function from a const CommandCall& to a Result of an answer. The answer carries the compact JSON text. json_answer overloads for Json and OrderedJson build it, and null_answer turns a Status into "null" or into the failure. The dispatcher gets answer_with_body. It runs the body under a guard that now also catches (...), then either hands the text to resolve_json_text or rejects with the error. Both the synchronous path and the spawned task go through it, so the answer happens once. I considered keeping the void signature and only adding a wrapper around the responder, but that still leaves the answer-once rule up to each handler. Returning a value makes it structural. The const reference on the call also documents that bodies don't touch the responder.

Everything else has to follow. Every command file needs its bodies rewritten, and they read arguments through read_arguments with string_argument, env_map_argument and u32_argument, using structured bindings. The Command table holds a CommandBody instead of a Handler. The old answer helper goes away. The async tasks probably need the same conversion, and resolve_json_text has to exist on the responder, which needs checking. The header has to include string, string_view and json_text.

Tests should pin several things down. A missing or badly typed argument rejects with the same text as before. An action body resolves to null. A body that throws std::exception rejects with "internal error in <command>: <what>". A body that throws something else rejects with "internal error in <command>". Async commands are answered exactly once after running on a worker.